The restart service tests record what each handler saw in several separate fields: check arguments in one list, a count of requests, and event codes and arguments in two more. Because of that, they cannot show the order in which handlers ran across kinds, and several paths never assert that no handler ran at all. One example is an event whose arguments fail to read. I want one ordered record of every handler call that each test compares in full. I also want the small checks, requests and events tests combined, so that a stray or out-of-order call makes a test fail.

Today the global `seen` struct has `checks`, a vector of three-element vectors of `std::optional<std::string>` built by `texts()`. It also has a `requests` counter plus `event_codes` and `event_args`. Each handler appends to its own field. Each test asserts only the fields it cares about, so a handler that runs when it shouldn't, in a field nobody checks, goes unnoticed. The clearest gap is the event-args read failure at the end of the event test: it checks the log and the serve result, but nothing says the event handler stayed silent.

The fix I want is a single `calls` vector of strings that all three handlers append to in order. Checks record "check " plus the three arguments, requests record "request", and events record "event <code> <args>". One equality against an expected vector then covers which handlers ran, how often, in what order and with what arguments. The verdict, request result and event result fields stay, because they drive what the handlers return. I'm replacing the optional-based `texts()` with a `strings()` helper. It joins the three arguments with commas and writes "(null)" for a null pointer. An optional vector could still express absence, but it doesn't fit into a single string log. A flat string also makes failure messages easy to read.

Edge cases: an empty string must stay distinct from a null one. With this encoding, "ipsec", null, "" becomes "ipsec,(null),", with the trailing comma marking the empty third string. A literal "(null)" argument would collide with a null one, but no test sends that text, so I accept it. The event handler already printed absent args as "(null)", so that stays the same. Event codes are printed in decimal through `std::to_string`, so the 0x1234 code appears as "event 4660 link down".

With one log, the three tests for checks, requests and events fit naturally into one test that answers all three. I reset `seen = Seen()` between sections so each comparison starts empty. The check-verdict loop already compares `calls.size()` against the verdict count per case, and it probably already resets per case, but I need to confirm that. The request section expects three "request" entries. The event section expects the single handled event. The call with no context must not add a handler call, and neither must the failed args read, so I assert `calls.size()` is still 1 at the end.

Other uses have to follow. `ConnectionsThatGetNoReply` replaces its three assertions with one: only "request" and "event 2 e" appear, since no check handler runs on a list that was not read. `PeerThatEndsAListEarly` compares against three check strings. `TransferOverASocketPair` compares `strings()` of received and sent props instead of `texts()`. The `<optional>` include is no longer needed.

What the tests must pin down is the exact ordered call list in each scenario. That includes the absence of calls, such as no event call after a failed args read and no check calls for unread lists, alongside the reply words that are already asserted.